The benchmark summary only prints median timings compared against baselines. Some benchmarks, such as how many ingredient lines get linked to the right food, produce a share rather than a timing. Those shares are lost or misreported as timings, and they should appear as figures of their own.

Today the custom reporter passes every run to the console reporter. It then keeps only median aggregates in medians_, keyed by function name. printSummary then prints each median against its ".baseline" entry, if one exists. A benchmark that measures a share, such as lines read right, reports it in a "share" counter. Its timing is meaningless, yet the summary would still treat its median as a timing. Its value never reaches the summary.

I'll collect any run whose counters contain "share" into a separate shares_ map. I'll print each one as a "figure" line with four decimals. Then I'll skip those names in the median loop, so no timing comparison is printed for them. The map is keyed by function name, so repeated runs overwrite each other and the last reported value wins. That is probably fine, since a share should not vary between repetitions. A check should confirm that a share benchmark prints one figure line and no timing line, and that ordinary benchmarks still compare against their baselines.